The language helpers sit in a catch-all support folder under old names like MParse::LoadLangString. Host, language and text code should each live in a module named for what it does. Callers such as the SchemeText size refusal should read clearly without their behaviour changing.

Today SchemeText's refuse helper pulls in core/support/mparse.h and core/support/texts.h. It builds its TooLarge FilterError message by passing what() through MParse::LoadLangString and appending the cap. That name says nothing about what the call does, and the support folder mixes host, language and text helpers. The language pieces are moving to core/language, with languagestate.h holding the lookup and texts.h holding the keys. The lookup is renamed Language::text, and LoadLangString2 becomes Language::designText. I keep this as a straight rename and don't change what the call returns. Wrapping the old names in aliases would keep the confusing names alive, so I'd rather switch every caller at once.

This file only needs its two includes and the one call updated. The same edit has to land in descriptionjson, the parser, the match count, the vocabulary, the dialog and the help-window test. After that I still need to check that no file includes core/support/mparse.h any more. A test should check that an oversized scheme text still throws TooLarge with the translated prefix followed by the cap number.